The skinned-windows test leaves gaps. It checks the main window and the station editor under every built-in skin, but not the loading (progress) window or message boxes. It also does not check that the three tabs fit whole in the narrow page control. When "Use Skins" is turned off again, it only checks palette and style. A known difference from the original plain look is accepted as an open fault. I want the test to cover the loading window's Cancel button and bar, a message box's OK button, and the tab width. After skins are turned off, every sampled control should match its plain rendering pixel for pixel.

Today `everyBuiltInSkin` grabs only the main window's controls and the station editor with skins on. It then switches "Use Skins" off and checks three things: the window colour returns, no control keeps a `TSkinControl` or `TSkinStyle`, and the page control still has its style sheet. The comment says a pixel-for-pixel comparison with the first look still fails for some controls. So a regression that leaves a control slightly wrong after unskinning goes unnoticed. The other windows users actually see, such as the progress window while the catalogue loads and message boxes, are never exercised at all.

For the restore check I need a plain grab of each control taken before skinning. One thing in the way is the system style's first paint of a slider: before its pictures are cached, it draws the tick marks in a different colour than every later paint. So I grab every control once and throw that away, then keep the second grab as the reference. A second cause is focus. The editor dialog takes the focus, so before grabbing again I activate the main window, wait for it to be active, and put the focus back on `c.view` as in the first grab. Where a control still differs, I save both images with `keepShot` so the failure can be inspected. The assertion names the control's class. I would rather settle those two test-side causes than loosen the comparison. Whether some control still differs because of skin code is something the run has to show.

For the loading window I construct a `TProgressWindow` over the main window and call `Step(500, 1000)` to put it half way. It normally appears only after a delay, so I temporarily set `TProgressWindow::showAfterMs` to zero via `std::exchange` and restore it right after construction and the step. After it is exposed and skinned, I look up `cmdCancel` and the `QProgressBar`. Cancel should have the focus, so its corners should match the skin's `buttoncell::Default` frame. The bar's corners should match `progresscell::Bar` from `skin.Progress()`.

The message box needs to go through the program's own path, `orvik::ShowMessage`, so I test the real presenter rather than a hand-built `QMessageBox`. I reset the presenter with `setPresenter(nullptr)`, presumably selecting the default. A small RAII struct restores the previous presenter even if an assertion returns early. `ShowMessage` is modal, so a zero-delay `QTimer::singleShot` finds the active modal box, waits until it is skinned, and compares the focused OK button with the default button cell. It always accepts the box so the test cannot hang. The results come back through captured locals and are asserted after the call returns. If no box is found, the flag stays false and the test fails rather than passing silently.

The tab check is simple. The right edge of the last tab's rect must lie inside the tab bar's width, so a skin whose tab cells widen the tabs and clip the third is caught. The failure message prints the edge.

The new checks need `ProgressWindow.h`, `MessagePresenter.h`, and the `QMessageBox`, `QProgressBar` and `QPushButton` headers. Both new checks run after the editor and before skins are switched off. That way they see every built-in skin, and the final restore comparison also covers any state these windows might leave behind.